The pop-up that announces a notice shows the item's title in a small text box, but a long title is cut off or the box grows a scroll bar. eBay allows titles of up to 80 characters, and capitals or wide letters such as W and M are the worst case. The title box should show any such title whole, first and last character visible, with no vertical or horizontal scroll bar, on every page of the pop-up as the user steps between notices. Users should never have to scroll to read what they bid on.

The pop-up, ui::Message, keeps its titles in ui::Etat_Message.Tab_Titres and writes the current one into the T_Titre box as the user pages with Photo_Suivant_Click and Photo_Precedent_Click. The box's size probably does not account for the widest 80-character title in its own font, so a capitalised title, or one made of W and M, either wraps into a line that overflows and shows a vertical scroll bar, or runs past the edge. I need to look at how the box is sized and whether wrapping and scroll bar policies are set. The fix probably belongs there: size it from font metrics for the worst title, not from a fixed pixel width that only fits the text someone typed while building the layout.

An edge case is the second page. The box is written again when the user pages, so I should check that the fit holds then too. That means both paging directions matter, and a title shown after Photo_Suivant_Click should be as whole as the first one.

The test I want queues two notices whose titles are exactly 80 characters: a realistic watch listing in capitals that ends in MMWW, and one made only of W and M blocks. It opens the pop-up and checks each page. For the second page it pages forward first. For each title it uses the existing helpers, Dernier_Peint and Caractere_Peint, to check that both the last and the first character are painted inside the box's rect in the box's font. It rewrites the title by paging away and back, as the pop-up itself does. Both scroll bars must stay hidden relative to the pop-up. Asserting the two titles' lengths keeps the worst case from drifting below 80.